The window classes still have opaque numbered names: TForm1, TForm2, TForm3 and the rest. Nothing in a name says what the window is, so code and tests that use them are hard to read. Each window class should be named for what it is: the main window, the note palette, the text window, the letter window, and so on. The names also have to change wherever code and tests refer to them.

Today the note palette tests in this file hold the palette as a TForm2 reference and check the folded width against TForm2::ListHiddenWidth. The palette itself is the glyph buttons plus the symbol and digit lists. Its header documents that role, but the type name says none of it. I am renaming the window classes by role: TForm1 becomes MainWindow, TForm2 becomes NotePaletteWindow, and TForm5 becomes LetterWindow, with the rest done the same way. That means the test fixture's palette() and letter() accessors and the main window's forward declarations and members change too. The object names such as "ListBox1" and "Edit1" stay as they are, because the tests find controls by those names and the header says they follow the program's documentation. Member fields like Form2 can keep their names for now, so the rename stays at the type level.

In this test file only the type names change. PaletteLayout still expects 136 by 193, and the folding test still expects the hidden width and the ">" text. The assertions check the same values as before, so passing them shows the rename changed no behaviour.